The main window never creates the catalog view. Its panel in the view stack stays empty, and the sort engine has no catalog to sort against. I want the catalog built along with the other views. While it is busy, it should lock the lists and bars the same way the scan panel does. It should also let the user jump back to the picture view.

Right now buildLayout creates the sort bar view, adds it to the collapsible sort toolbar, and wires up its releaseViews signal. There is already a panel slot for View::Catalog in views_, but nothing fills it. So I'll construct a CatalogView from ctx_, listArea_ and catalogGrid_, parented to views_->panel(View::Catalog). The header needs a forward declaration, a catalogView_ member and an accessor, the same as sortView_ has. The catalog has to exist before the sort engine can use it, so I create it right after sortView_ and then pass catalogView_->sortSource() into sortView_->engine().setCatalogSource. The other order would leave the engine without a source.

For locking I copy the scanPanel_ lambda exactly: a locked state disables both setListsAndBarsEnabled and setViewAndMaskEnabled, and an unlocked state re-enables them. backToViewRequested calls enterView(2000). I'm using that argument by analogy, and I still need to confirm what 2000 means to enterView. A test should check three things: the catalog panel gets its view, lock and unlock turn the lists and bars off and back on, and the back request lands in the view mode.